The save dialog and direct saves (such as the timed save) accept the program's own temporary recording files as a target. That includes the WAV or MP3 recording itself, a hard link to it, or a symlink to it. Saving onto one of these can overwrite or append to the recording that is being saved and played back.

Such targets should be refused with a warning. The dialog should stay open, and a direct save should fail, leaving the recording unchanged. The suggested file name in the dialog should reflect when the recording started.

Today the "Saving" section of the window header declares only BtnSaveClick and SaveDialog1CanClose. Nothing checks whether a chosen name resolves to TempWavFile or TempMp3File. Comparing path strings is not enough, because a hard link or a symlink reaches the same file under another name. So I am adding a const IsTemporaryFile(fileName) that decides by file identity, probably through canonical paths plus an equivalence check on the file itself, and probably also covering the folder lock file that FolderLockFile now exposes. SaveDialog1CanClose should call it and show the warning "ist eine temporäre Datei des Tonwiege" while the dialog stays open. The direct SaveFile path must call it too, and then report the usual "konnte nicht gespeichert werden" as well.

For the suggested name I am adding an FRecordStartTime member, set in StartRecording. The test creates a hard link and a symlink to the temporary files, tries each name with append on for some and off for others, and checks for refusal, unchanged file bytes, a hard-link count of 2, and playback that still works. Names ending in ".tmp" skip the dialog step, because the dialog adds the type's extension to them.